Saving a page, making a folder and removing a file or folder currently report failure by throwing an error that carries the system's code and message. Callers that want to react to an expected failure, such as a missing folder or a locked file, have to catch it. The action button's handler also has to wrap everything in a catch-all so that nothing escapes into the window procedure. Each of these operations should instead hand back, as its result, either success or the failure kind, the code and the system's words. A failed save must still leave no temporary file behind.

Right now every file operation in this Win32 layer calls RaiseFileError, which throws a PlatformError built from FileFailureFor, the raw code and SystemMessage. MakeFolder, RemoveFile and RemoveFolder throw when the Win32 call fails. ReplaceTextFile builds a TemporaryFile whose constructor creates the file. The constructor tries up to 100 names made from the target, a dot, the process id in hex and another dot. It retries only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up with ERROR_FILE_EXISTS. WriteAndClose and MoveOver throw as well. The project is dropping exceptions across this boundary: the banner load and window creation now return failure text, and the try/catch around ActionButton_Click is going away. So nothing should throw out of here any more.

The plan is to keep the shape of each function and swap throwing for returning. I'll turn RaiseFileError into FileError, which builds a failed result from a code, and add a small LastError helper for the common case. The helper reads GetLastError as the argument to FileError, before any other call can overwrite it. The three simple operations then become single conditional returns. WriteAndClose and MoveOver return early on the first failure and return done at the end. The write-size mismatch still maps to ERROR_WRITE_FAULT.

The real issue is TemporaryFile, because a constructor cannot return a result. I could add a static factory returning an optional, but the object owns a handle and a name and is neither copyable nor movable, so that gets awkward. Instead I'll give it a default constructor and a Create(target) method that returns the result and keeps the same retry loop. The missing-folder comment moves with it. ReplaceTextFile then chains Create, WriteAndClose and MoveOver, checking ok() before each step, and returns whatever result it ends on.

That split changes one edge case. Before, a throwing constructor meant the destructor never ran, so name_ was always set when it did. Now the destructor runs after a failed Create with an empty name. So I'll guard the DeleteFileW call on a non-empty name as well as on kept_, and not call DeleteFileW with an empty path. The other failure paths still clean up the same way. If the write or flush fails, the destructor resets file_ and deletes the temporary file. If CloseHandle fails, the handle was already released, so nothing is closed twice and the file is still deleted. If MoveFileExW fails, kept_ stays false and the temporary file is removed. On success, kept_ keeps the new target in place.

Beyond this file, the header's overrides switch to returning the result and its comment stops mentioning PlatformError. The declaration and definition in the system-text files change, and the FileSystem interface in the platform services header must match. Every caller of these four operations probably now needs to look at the returned value instead of relying on a catch. I still need to go through them so that no result is silently dropped, and the removed catch in PressActionButton makes that more pressing.

Tests should pin down four things. Each operation returns done on success and ReplaceTextFile leaves the new content in place. Failures carry the right kind, the code and the system message. For example, removing a missing file, or replacing a file in a missing folder, reports a missing path rather than an invalid-directory failure. No temporary file is left beside the target when writing or moving fails. And a failed Create, for instance in a folder that does not exist, returns cleanly without touching the disk in the destructor.